Every part of the main window hooks its menu, popup and toolbar commands up on its own. The CD part, for example, looks actions up by their Japanese menu captions and asserts they exist, so renaming a caption breaks the wiring. Command wiring should live in one place, independent of caption text. Main window members should also follow one naming style with a trailing underscore.

Right now the CD part of MainWindow has wireCdCommands. It looks up the "CDドライブの音楽CDを登録(&C)" entries under the quick-edit menu and the main popup menu, and the "音楽CDを登録" entry under the edit buttons, by caption path through menuAction. It connects each to registerDiscToAlbum. It also connects "CDを検索(&E)" to findDiscAlbum(false). Any change to those strings only shows up through a Q_ASSERT, and only in debug builds. The album, exchange and HTML parts do the same thing. The constructor is moving to a single connectActions step backed by a MainActions object, so wireCdCommands has to go, along with its call in the constructor. I still need to confirm that connectActions sends both the three register entries and the search entry to the same slots. The search must still pass quiet=false.

The other half of this file's work is the rename. Members across MainWindow are getting a trailing underscore, so albumView becomes albumView_. In findDiscAlbum I use it to scroll to the matching row, and in editFetchedDiscAlbum I use it to clear the selection before a new album is edited. Neither behaviour changes. A test should trigger the register action and the CD search action by their objects rather than by their captions. It should check that a found album gets selected and scrolled into view, and that fetching a new album leaves nothing selected.